With `--artist-from-tags` and `--uppercase`, only mp3 albums get the tag-based treatment. A wma or ogg album keeps its folder name untouched, so "Wgroup" stays "Wgroup" beside an uppercased "GROUP". Lists of mixed collections therefore look inconsistent. I want wma and ogg albums named by the same rules as mp3 ones. Anyone who prefers the old behaviour should be able to keep it with an option, `--mp3-names-only`, while year and VBR output stay unchanged.

Right now the naming toggles reach only albums whose tags come from mp3 files. The wma and ogg rows in the mixed-collection test still read "Wgroup" and "Ogroup" even with `--uppercase`, while the mp3 row becomes "GROUP". Their year is still appended, as in "Walbum (2003)", so the gap is in the artist naming, not in tag reading as a whole. The album-level naming probably needs to take artist, album and year from ASF and Vorbis tags as well. The `Toggles` struct gets an `mp3NamesOnly` field that brings back the old rule, rather than silently changing everyone's output with no way back.

For this test, the default expectations change to "WGROUP" and "OGROUP". The undated ogg album also gets the uppercase group, with no year. The folder with only notes keeps "Ngroup", because it has no audio tags. For the opt-in case, I rewrite those two prefixes back with a `QRegularExpression` anchored at the start of each row, so only the group part is touched. Then I sort again, although the case change does not move any row in the sorted order.

The test should pin down both outputs: the full toggle set, and the same set plus `--mp3-names-only`. That shows the year and VBR columns are identical in both, and only the group names differ. The finer per-tag behaviour, such as a country taken from a comment, belongs in the album-level tests.